Scripts that mux the rendered video with the music, or cut it at scene boundaries, have to hard-code the run's frame count, where the music starts, the track's path and each scene's first frame. Those copies drift whenever the show changes. I want a `-T` option that prints these numbers from the program itself and then exits, without opening a window or starting sound.

The numbers already live in the program. `kShowFrames` holds the frame count, and `kSceneFirstFrame` holds every scene's start. The music starts at scene 1's first frame, which is probably why scene 0 runs silent before it. The track path, "data/tune/vy-03.mp3", is a string literal written twice, in `initsound` and in `openVideoMusic`. If I printed it as a third literal, the output could name a different file from the one the program actually loads. So I move it into a `kMusicPath` constant in the music header and use it in all three places.

The printout goes in the range code, next to `kSceneFirstFrame`. Frames are numbered from 1 there, as the hand-over lines count them. The millisecond offset is the zero-based frame times 25. `-T` runs after `applyRange` and calls exit(0) before any GLUT or FMOD setup. A test should check that each scene's printed frame is `kSceneFirstFrame[scene] + 1`, that the music's frame and offset agree with scene 1's start, and that the process exits with 0 and opens no window.